The implication closure holds a full literal-sized bitset for every component, even though questions only ever name literals of present candidates. That makes it large and slow to build and compare. It should keep only what the questions need. The multiple forcing chain finder must keep giving the same steps while relying on the closure for its quick check.

Today the judge lambda in FindMultipleForcingChain copies closure.From(starts[0]) into a LiteralSet. It ANDs in From of every other start, then scans the words to see whether anything is left. Only after that does it rebuild the same intersection from reachOf, which holds the search's actual reached sets. I am making the closure store its sets over dense numbers of present candidates' literals, kept in true/false pairs, with words_ words per component. Once that happens, From no longer returns a LiteralSet, and callers cannot AND its words. So the prefilter becomes a single ShareConsequence(starts) question. The closure answers it internally over its compact words, and the real intersection then starts from reachOf(starts[0]).reached.

Since ShareConsequence is only a precheck, the result still comes from the search's sets, as it does now. The starts are literals of present candidates, which is what the closure promises to handle. I also reserve reach to kLiteralCount / 2 entries, one per slot, so it never reallocates as reachOf grows it. That matters if callers keep references into it while it grows. A test should check that multiple forcing chain steps are unchanged across puzzles, including houses where the starts share no consequence.